At the market's peak, quote pushes arrive every few milliseconds, and the list window repaints its changed cells on every one. Most of those repaints land between two display frames, so they cost a lot and show nothing the screen would not show anyway. The list should paint at most once per display frame. Pushes that come within a frame should be gathered and shown together by the next frame. The benchmarks that measure push repaint cost and CPU at peak have to keep measuring what they mean to measure.

The window code is gaining frame pacing. Once a paint has happened, RedrawRects adds the region to m_pInvalid without painting it if the last paint was less than one frame ago. A frame is 1e6 / refresh rate, with the rate clamped between 30 and 240 Hz. A single-shot timer catches anything left over. Time comes from CWnd::s_fnPaceClock, a function pointer that defaults to a steady clock, so tests and benchmarks can replace it.

In this benchmark file, BM_PushRepaintVsBareText pushes every shown row over and over in a tight loop. With the real clock, every push after the first would fall inside the same frame and only gather cells. The "repaint_us" side would then measure almost nothing, and the ratio against bare QPainter would be meaningless. The measurement I want is one full repaint per push. So for the length of the benchmark I set s_fnPaceClock to a clock that advances a second on every reading. Each push is then the first of its frame and paints at once. At the end I restore the saved pointer, so later benchmarks in the same process get the real pacing. I need cstdint for std::int64_t.

BM_CpuAtMarketPeak should keep the real clock, because paying for at most one paint per frame is exactly the saving it is meant to show. I'll only note that in its comment, so that cpu_share is read with that in mind. The pacing behaviour itself, meaning gathering within a frame, the catch-up paint a frame later, and the timer firing when no more pushes come, belongs in the page view tests, which drive the clock by hand.